The round-trip tests only check GIFT: nothing shows that a file exported as CSV or Aiken can be imported again and give back the same questions. Both formats should be covered, on the generated set and on the two sample exams. The test must also stop assuming that every question the format cannot hold is simply missing from the output. A writer may still write such a question in altered form, and the check should follow the writer's own report of what it skipped. A fill-in question still carrying choices from an earlier type should be added, since only CSV keeps those.

Today ExpectRoundTrip builds its expected list up front by running each record through the `held` callback and keeping the ones it returns. It writes the whole input, imports the bytes, fails on any import note, and then requires the imported count to equal the expected count before comparing the two lists position by position. That works for GIFT, where a question the format cannot hold is both skipped by the writer and refused by `held`, so the two lists line up. It assumes that "not held" always means "not written".

That assumption breaks once I add CSV and Aiken. Aiken keeps only one-answer questions whose text and choices fit on one line, and it loses the explanation and the picture, so what comes back is not the same as what went in. A record can be written and read back in changed form, and then positional pairing with a filtered list drifts, because the imported list contains entries the expected list lacks. I could make `held` model every lossy rewrite exactly, but that ties the test to guesses about each writer. The writer already reports what it leaves out through its notes, so I will use those instead.

So I will write first, mark every record whose writer note starts with "Skipped" using the note's `where`, which is numbered from 1, and require the imported count to equal `out.written`. Then I walk the input in order. A skipped record must be one `held` refuses, which catches a writer that drops something the format could hold. Every other record takes the next imported record. If `held` gives an expectation, I compare every field and then the whole record. If it gives none, the record was written in a form I don't pin down, and I just step past it. A `compared` counter with EXPECT_GT replaces the old check that the expected list is not empty, so a run that silently compares nothing still fails.

CSV should keep every field, so its `held` returns the record unchanged. Aiken's `held` refuses anything whose type is not "MC" and anything with a carriage return or line feed in the question text or in choices A to E. For the rest it expects the explanation to come back as `kNoExplanation` and the picture file to be empty, which is what I believe the Aiken reader fills in for fields the format lacks. I should confirm that against the reader before relying on it.

For the generated set I will add a fill-in-blank question that still carries choices, "from" and "before", left over from another type. Only CSV keeps those, so it exercises exactly the gap between writing a record and holding it. GIFT probably drops the choices, so I need to check that HeldByGift treats this record the way the GIFT writer does, by refusing it or by expecting the choices gone. Otherwise the existing GIFT test breaks. The same applies to the Aiken path, where the type check should refuse it.

The new tests run ExpectRoundTrip over `Generated()` and over each file in `kSamples` for both CSV and Aiken, tagging the sample name with SCOPED_TRACE. This pins down that CSV is lossless across awkward text such as commas, quotes, CR LF and long fields. It also pins down that Aiken gives back the held subset exactly, and that no writer skips a question its format could have held.